A shop's error message reaches the error box and the engine's log unchanged. Line breaks in it can start what looks like a new log entry, and terminal escapes, NUL and direction marks pass through raw. Each should instead appear as a visible symbol, on the line where the engine's text puts it.

Separately, someone who may write into the program folder can put a named pipe, or a link to an endless device, where a file the program reads should be. That can stall the window or grow its memory without bound. The program should treat such a file as damaged: start and stay usable, set the document aside, and leave the configuration untouched.

Right now a shop's failure text is passed into the "Meldung des Shops" sentence as it comes. The shop controls that text, so a CR LF followed by a timestamp and "ERROR quorix.server" forges a whole log entry. An ESC sequence recolours a terminal reading the log, a NUL may cut the text short, and U+202E flips the rest of the line so "txt.exe" reads differently. Files are a second problem. The headless test still expects a planted link to be read through and the configuration saved back over it. A named pipe probably blocks the first open, and /dev/zero never reaches end of file, so a read of the whole document grows memory without limit.

For the text, I'd rather show each character than drop it. A control character below 0x20 becomes its control picture at 0x2400 plus its code, so CR LF reads "␍␊", ESC "␛" and NUL "␀". DEL becomes ␡, and direction marks become U+FFFD. This keeps the message readable and tells the reader something was there. The box keeps its own "\r\r" paragraph breaks; only the shop's part is changed. For the program's own log, the entry writer indents any further lines of an entry, so none of them can begin with a timestamp. The engine's log (engine.log) has to get the same treatment. Where the engine writes it still needs a look.

For the files, checking size or content after opening is too late, because opening a pipe is itself what blocks. The type has to be known first, without following a link. Anything that is not a plain file, or is a link, gets refused with a stated reason: "Grund: Sie ist keine gewöhnliche Datei" or "Grund: An ihrer Stelle steht ein Link; ihm wird nicht gefolgt." After that it goes down the existing damaged-document path. A status document is renamed aside to "*.defekt" as the entry it is, so the link stays a link. config.json is only reported as unreadable and neither moved nor rewritten, which is why the headless run now ends with exit code 1. The log's rotation rename and its writes should also refuse hard links, links and pipes, opening a fresh log that names what stood there.

Edge cases in the test: a directory may be where a planted path goes, so the helper removes it with rmdir. The set-aside search must include System entries, since a FIFO is not a plain file to QDir. The export record names a file outside the folder, and that file can be a pipe too. engine.json and main.pid belong to the engine, and the order, stock and article documents are read only when their sync page is shown, so the test clicks through those pages.

A change of shop reads the documents again for shop B, so the test plants them a second time after activating B's profile. It then checks each is reported and set aside once more. Usability is proven by a real fetch after that: 25 orders listed and the kept-orders file written as a regular file.

Memory is measured from VmHWM in /proc/self/status, and the peak must stay under 256 MB above its value before the start. The test is skipped outside Linux. The message test pins the exact dialog text, checks that the engine log holds the escaped fragment and none of the raw characters, and checks that no line starts with the forged timestamp.